The test hook that slows file reads only tells the test which file is being read. Tests need to see how many bytes each read asks for, so they can count and check piecewise reads of large files. Every read, including new ones, must still honour the delay.

Today `delayFileReads` takes a function of the path alone. The waiting itself lives in a private helper, `waitAsDelayed`, in the file layer. `readWholeFile` calls it before opening the file, and `PrefixReader::readMore` calls it before reading. A whole-file read that is split into many requests and run on the read pool would sit outside the file layer. It could neither wait as told nor tell the test how large each request is. So I give the delay a second argument, the bytes asked for, as `qint64` (hence `QtGlobal`). I also make the waiting function public, so that any reader can call it before each request goes out. That beats a second private hook.

In `readWholeFile` I move the wait after the open and the size check and pass `file.size()`. A missing or too-large file is then never delayed and never counted. `readMore` passes its `size`. The atomic flag still keeps the unset case cheap. Existing tests that set a one-argument delay probably need a look. A test should pin down that a large file arrives as several reads whose byte counts the delay sees, and that a refused file produces no read.